The test helper that builds a Game_Summary can only produce one Time block, with seconds as the unit and a caller-chosen clock. Tests also need summaries with other units and with separate "Time+" and "Time-" blocks, one per side. Without those summaries, per-side time rules and unit conversion can't be exercised end to end.

SummaryText in the test helper always writes "BEGIN Time", "Time_Unit:1sec", the clock lines from strClock, "Least_Time_Per_Move:0" and "END Time". SSummary lets a test vary the clock lines but not the unit or the block structure. The flow tests I'm writing need a "Time+" in seconds with a "Time-" in minutes, and units such as 1min and 1msec. I can't express that by stuffing strClock, because the fixed unit line and block markers surround it.

I'll add a string holding the whole Time part verbatim. When it is empty, SummaryText emits exactly the current block, so every existing caller is unchanged. That is simpler than adding separate unit and side fields, and it lets tests write malformed or reordered blocks too. The caller must supply its own BEGIN and END lines and trailing newlines. A test should check that the default output is unchanged and that a given Time part replaces the default block.